When a make command runs in the Qt build, its work blocks the main window. Nothing reports progress, and the user cannot stop it partway. The Qt window should run the work in the background and keep painting and moving. It should show a progress window with counts, the current item and a Stop button, and ignore its own controls meanwhile.

The Qt MainWindow implements ui::MainWindowView, but it has nothing for running a make command's work off the GUI thread or for reporting on it. The view interface now wants StartWork, PostToWindow, ShowProgress, SetProgress and HideProgress, and the Win32 window is getting the same members. So the Qt header has to declare these overrides. It also needs a std::thread member for the worker and a unique_ptr to a forward-declared ProgressWindow, which brings in <memory> and <thread>. Win32 needs its own posted-message queue. On Qt, QMetaObject::invokeMethod with a queued connection already delivers tasks to the window's thread, and it probably drops them if the window is gone.

Because the worker posts back to this object, the window needs an explicit destructor. It calls logic_.CmdStopClick() and joins the thread before the members are torn down. A defaulted destructor would hit std::terminate on a thread that is still joinable. StartWork joins any earlier thread before starting a new one. Tests should pin three things. Closing the window mid-work has to stop the worker and join it cleanly. Progress updates must reach the dialog. HideProgress must re-enable the direct child controls.